The custom event classes the Quick attached objects send to themselves are each declared next to their own class, in separate headers. Code that handles several of them has to include unrelated headers just to see the event types. Gather them so they can be included on their own.

Right now each attached type declares its own QEvent subclass in its header, and its source file registers the type with QEvent::registerEventType. PositionedItemChangedEvent sits in the positioned-item header, StyleHintsChangedEvent in the style hints header, QuickElementUpdatedEvent in the element header, and QuickStyleUpdatedEvent and QuickStyleColorsChangedEvent in the style header. A receiver such as a positioner layout that reacts to several of them has to pull in each owner's header, even when it only needs the event type. I will move all five declarations and their s_type definitions into one quickevents header with a matching source file. Each former owner header includes it, so existing users keep compiling without edits.

The names, the exported QUILT_QUICK_EXPORT classes and the "sent by whom, seen where" comments should carry over unchanged. Each s_type must still be registered exactly once. The new source file also has to be added to the build. While I'm at it, the includes of quickattached_p.h get their element/ prefix. A test should check that all five s_type values are distinct and non-zero, and that the existing event dispatch still arrives.